The artifact lookup code in the local store passes database rows around as loose JSON objects keyed by column-name strings. A mistyped key or a renamed column quietly reads as an empty string instead of failing to build. The found/not-found signal also travels through an out-parameter beside a JSON blob. This makes the resolution logic hard to follow and easy to break as the queue and catalogue move to typed rows. I want artifact recording, status resolution, removal and folder opening to work on typed values internally. The JSON that callers receive must stay the same.

Right now `recordArtifact` takes a `QJsonObject` and pulls fields out with `stringOf`/`stringOr`. `checkArtifactCandidate` builds a JSON candidate and reports success through a `bool *found`. `artifactStatus` runs `SELECT *` and other row queries through `m_db.firstRow`, reads columns back by string key, and collects failures in a `QJsonArray`. On failure it returns the first failure with an `unresolvedCandidates` array attached. `removeDocumentArtifacts` gets `artifact_id` values through `rowList` and unwraps each one by key. `openArtifactFolder` reads `ok`, `selected`, `error` and the rest out of the JSON that `revealFile` returns. All of this relies on key strings matching column names, and nothing checks that.

The same shift is happening next door. `MirrorQueue::getMirrorItem` now returns `std::optional<MirrorItem>`, and the catalogue reads versions into a struct through an explicit column list. So this file has to change anyway, because its `queued` lookup no longer gets a `QJsonObject`. I'll follow the same pattern. Every query lists its columns explicitly and goes through `m_db.first`/`m_db.rows` with a small reader. For artifacts, a three-field place of path, relative path and kind covers every source: local artifacts, mirror queue, server version, server document and expected relative path. One `readPlace` can then serve every SQL source, and the queue item and expected path can build the same place by hand.

I'm not keeping a JSON-shaped candidate with `insert` calls. I'll return a candidate struct, and an `ArtifactLocation` that holds the answer, the list of tried candidates and an unresolved marker. Success becomes "status is LOCAL" rather than an out-flag, so the `check` lambda gets simpler. It takes an optional place, skips it when absent, and either adopts the candidate as the answer or appends it to the candidates. Conversion back to JSON happens once, in `toJson`, for the callers that still return JSON, such as `removeArtifact`. `openArtifactFolder` reads the typed answer directly. I'll switch `openArtifactFolder` to a typed `FileReveal::reveal` result too, casting `nativeError` to `qint64` for JSON.

Edge cases need care so the output doesn't drift. When all three inputs are empty, the old code returned an empty `artifactId` with status UNKNOWN and no candidates array. The new default answer has the same values, and I must not mark that path unresolved. When sources exist but none resolve, the answer should be the first tried candidate. When nothing at all was tried, it should be a bare UNKNOWN for the artifact. Either way, `toJson` probably has to emit the candidates array whenever the location is unresolved, even an empty one, since the old code always attached it on that path. Candidates must still carry `path` only when a place had a non-empty path, and `reason` only on MISSING. An empty resolution source in `openArtifactFolder` has to stay absent from the result. Inserting an undefined value never produced the key before, so I'll insert `resolutionSource` only when it is non-empty. NULL text columns read as null strings, so `isEmpty` checks behave as before.

The header declarations need updating: `Place`, `readPlace`, the new signatures, and the const on `checkArtifactCandidate`. Every caller of `recordArtifact` and `artifactStatus` outside this file has to build or consume the typed values, and I still need to look for them. The `localstore` helpers need `orDefault`, replacing `stringOr` here. `revealFile` may still be used elsewhere, so I'll keep it.

Tests should compare exact JSON for each case: a LOCAL hit from each source, a MISSING file inside the root, a path outside the root giving OUTSIDE_LOCAL_ROOT, the queue's own status used as the failing status, the unresolved case with its `unresolvedCandidates` array, and the all-empty input. They should also cover `openArtifactFolder` with and without a resolution source, and the removal counters in `removeDocumentArtifacts`.